When a slot save is killed half way, the next start mends the slot from the save's leftover work files. Today those leftovers are recognised only by their names: any file in the data folder ending in a slot extension followed by ".old" or ".saving" is taken for one. A player's own file named like that gets moved onto a slot or deleted. Files of a save that another running copy of the game is still making may be treated the same way. Mending should touch only files that a finished or killed save of this game left behind, and nothing else. A failed save should leave the folder exactly as it was.

Today SaveSlot stages each new file as "<slot file>.saving" beside the slot. swapIn then steps each old file aside as "<slot file>.old" before renaming the staged file into place. At start, RecoverSlots lists the data folder and hands every name to slotOfWorkFile. That function strips ".old" or ".saving", finds a slot extension, and yields a slot name. recoverSlot then rebuilds the three names from that slot name and moves or deletes files. So the only evidence that a save ran is a file name that anyone could have chosen. Nothing tells whether its writer is still alive. The suffixes also eat into the name budget, which is why a static_assert ties kSlotNameMax plus ".MAP" plus ".saving" to 255.

I want the save itself to leave proof of what it was doing. Before any other work file, it writes a small record with writeFileAtomic. The record holds the three real file names, taken from sys::resolvePath at save time. All the save's work files are named from one sys::newWorkFileName() plus an ending: the record gets ".slot", and each extension gets ".new" or ".old". At start, RecoverSlots looks only at files ending in ".slot". It keeps those whose stem passes sys::staleWorkFileName, meaning it has the exact work-file shape and its process has ended. It reads the three names back and derives every other path from the work name. A player's "foo.MAP.old" is then never looked at, and neither is a live process's save. Since work names are short whatever the slot name, the static_assert goes away and the longest name still fits.

The record is input from disk, so readRecord has to be strict. It reads at most kRecordMax bytes. It expects exactly three newline-terminated lines and nothing after them. Each name must be longer than its extension, end in that extension ignoring case, and contain no '/' or NUL. That way a mend can only rename work files onto slot files in the same folder. If a record fails these checks, its work files stay where they are for the player. Keeping the names the save resolved also keeps the case the slot files already had. That replaces the old putBack guesswork about which case to use.

The order in SaveSlot matters. The record is written first. If it cannot be written, nothing else exists yet and the save returns false. If a writer fails, the staged files are removed. Afterwards I check whether any staged or old file still exists. Only when none does is the record removed, so a file that could not be moved back keeps its record for the next start. SaveSlot now returns the real outcome after its clean-up instead of returning early when a writer or swapIn fails. The folder sync now runs on every path once the record is written. recoverSlot keeps its present logic: staged files still present mean the save had not finished, and the whole-new-save case for a first save killed mid-move still applies. It just works on the paths from SaveWork.

Elsewhere, sys needs newWorkFileName and staleWorkFileName, plus a stricter work-file shape with its own fixed mark. setWriteErrorForTests needs a count of writes to let through, so tests can fail at a chosen write. Whether removeStaleWorkFiles could delete "<work>.slot", ".new" or ".old" files before RecoverSlots reads them still needs a look. With exact-shape matching it probably leaves them alone, but the order at start should be checked.

Tests should fill the disk at each of the four writes: record, board, state and monsters. After each failure the data folder's names and contents must equal what they were before. Existing tests with links planted at old work-file names should still hold. The longest-name test should show a save killed while staging is mended back to the first save.